In the setup window, the serial, parallel and USB port lists do not track the machine while the window is open. A port or USB printer plugged in after the window has loaded does not show up in the device dialogs until the setup context is reloaded. Users expect every dialog that offers a port to show what is attached at that moment, and linking a chosen COM port should be based on that same current view. The display-port search and port-node lookup should keep working as they do now.

At present `CWindowSetupPorts` is a thin wrapper. `SerialPorts`, `ParallelPorts`, `UsbDevices`, `PreparePort` and `PortNode` all pass through to an inner `ISetupPorts` that `MakeSetupPorts(m_catalogue)` builds once in `CSetupContext::Reload()`. Only `DisplayPort` does its own work. It builds `PortRoots::FromEnvironment()` on every call that names a known display model and wires the window's prompt and process runner into `SearchVirtualComPort`. Because dialogs pick up a newly attached device only after a reload, the inner object is probably holding what it read when it was built. Either way, the window has no control over when that reading happens.

I want the wrapper to own the reading itself and do it on demand. Each serial or parallel request goes through a small private `Scan()` that calls `LoadPortSettings(m_catalogue.InstallDir(), m_roots)` and keeps the result in an `m_settings` member. `UsbDevices` enumerates a fresh `CUsbDeviceList` against the install directory and maps each entry's port name, device name, VID, PID and bus port into a `SetupUsbDevice`. `PreparePort` scans again and hands the fresh scan to `LinkOfferedPort`, so a present tty offered under a free COM number gets its dosdevices link based on current state. `PortNode` goes straight to the free `krv::setup::PortNode` with the stored roots. With that, the inner object and the `MakeSetupPorts` dependency are no longer needed, and the constructor takes only the catalogue and runner.

Another option would be to keep the factory and call `Reload()` whenever a dialog opens. But `Reload()` also reloads the catalogue, recreates the device store and resets the version description and the available-port flag. That is far too much just to refresh port lists, and it could disturb state the open dialog depends on. Reading only the ports at the point of use is narrower. I also read the port roots once in the constructor instead of per `DisplayPort` call. The environment is unlikely to change while the window lives, and `Reload()` recreates the object anyway. `flow.rescan` now captures a copy of `m_roots`, so the lambda does not depend on the lifetime of the wrapper.

There are some edge cases. Serial and parallel lists each trigger their own scan, so a dialog asking for both reads twice. That costs a little but gives the freshest answer. If a device is unplugged between the dialog showing the list and `PreparePort`, the new scan will no longer offer that port. `LinkOfferedPort` then has to report it through `error` rather than linking a stale entry, and I should confirm it does. `m_settings` is overwritten on each scan. The reference `Scan()` returns is used immediately in each caller, so overwriting is fine. USB enumeration depends on the install directory. I should check how `CUsbDeviceList::Enumerate` behaves when the catalogue has no install dir.

Elsewhere, the main entry point calls `context.Reload()` after writing a drawer config and before opening the window. That call was probably only there so the window would see current state, so it can probably be dropped once ports are read live. I need to check that nothing else in that reload is still relied on. Any other user of `MakeSetupPorts` needs a look before I decide whether the factory stays.

A test should create the context, add a serial tty or USB printer to the fake roots afterwards, then open a dialog and see the new entry without any reload. A second test should choose a newly appeared tty under a free COM number and check that `PreparePort` creates its link. The existing display-port search tests should keep passing unchanged.